When a prototype supplies a given unit object, the analysis records the unit in NouvelObjet.UniteObjet, but the creation antecedents should also hold that unit at its own position. The antecedent count should stay consistent with NombreAntecedents, so later code can rely on either.

The PrototypeGivenObjectsTakeTheirPlaces test already checks that given objects fill their slots in AntecedentsCreation.Numeros, with 10 and 11 at positions 2 and 3. It also checks that the unit is 7 and that NouvelObjet.NombreAntecedents is 4. It never checks what sits at position 4 of Numeros, and it never checks AntecedentsCreation.Nombre. So nothing guarantees that the unit is written into the antecedent list or that the list's own count matches. The analysis code that fills AntecedentsCreation probably skips the unit or leaves its slot unset, and that needs a look.

I want the given unit to sit at its place in the antecedents just like the other given objects. Keeping it only in UniteObjet would force consumers to special-case it. The test should pin down two things: Numeros[4] equals 7, and AntecedentsCreation.Nombre equals 4, the same as NombreAntecedents. The existing expectations must keep passing. Numeros appears to be indexed from 1, so position 4 is the last counted slot.